Copying or importing a model writes systems, hazards and event nodes one row at a time, and each row takes the ID that the database assigns. We need to write many rows of each table with IDs reserved beforehand, keeping them in order, in as few statements as the engine allows. Large copies should be fast, and cross-references between rows should be known before anything is written.

Right now the System recset has only Insert to add rows. It builds its bound values inline from BoundFields plus Version and ProbFromDatabase, runs ExecuteBound, and reads back the new Sys_ID. A caller that has already reserved IDs through CDatabaseConnection::NextIds cannot pass them in, and each row costs a separate statement. I'll move the value building into a static InsertValues so that Insert and a new InsertWithIds build values the same way. InsertWithIds names Sys_ID as the sixteenth column and gives the row list to the shared InsertRowsWithIds helper, along with the values function, the ID member, the Sys_TIR finiteness check and InsertText for the log. I'll do the same for Hazard and Event.

The header has to declare InsertWithIds and InsertValues. Its comment says the values run from Sys_Title to ProbFromDatabase, which keeps Sys_ID out of them because the helper appends it. Hazard and Event use fixed-size arrays, but System builds on the vector from BoundFields, so I'll return a vector. Tests should check that each stored row gets exactly the ID it carries and that order is kept. They should check that a non-finite Sys_TIR is rejected as it is in Insert. They should also cover an empty list and a batch bigger than the engine's per-statement limit.